The card procedures (replacing a lost card, bulk card issue, and card cash withdrawal) only work on SQLite. They read back new row ids in a way PostgreSQL does not support, and they cast money amounts to a type that on PostgreSQL is a low-precision float. Since the server now runs on either engine, these procedures must behave the same on both. The replacement card's balance, the carried-over stock lines, the bulk-issued balances and the withdrawal id the caller receives should all come out correct on PostgreSQL as they do on SQLite, with amounts stored exactly.

Today p_card_bf inserts a transfer record into t_card_bf and then asks for `SELECT last_insert_rowid()` to get its id. It uses that id to copy ye, dzye, jf and ljjf onto the new card. For each stock count it inserts a t_spxc_mx line and reads `last_insert_rowid()` again, then stores that value as qsid on the old t_spxc row. p_card_qxj inserts into T_Card_qxj and returns `last_insert_rowid()` as its result. `last_insert_rowid()` is an SQLite function, so none of this runs on PostgreSQL. The same pattern appears in p_save_jbgl, and that is being changed in the same way.

The fix is to have the insert report its own key with a RETURNING clause and read it through `db.scalar`. Both engines accept that syntax, and it drops the second round trip. SQLite needs version 3.35 or later for RETURNING, so I should confirm the bundled library is new enough. I also want to confirm that the SQLite `scalar` path steps the statement far enough for the insert to take effect and then finalizes it. I chose this over per-engine branches or a separate "last id" helper on Database: those would spread engine checks through the procedures, and on PostgreSQL a helper would need sequence names anyway. For t_card_bf and T_Card_qxj I return `id`. The t_spxc_mx insert sets id to 0 explicitly, so its real line identity is the rowid, which matches how qsxs is taken from `max(rowid)` of t_sale_mx. So I return `rowid` there. I still need to check that the PostgreSQL schema gives t_spxc_mx a rowid column that gets filled in.

The amount casts are the second problem. p_card_pl writes ye and sjje with `CAST(... AS REAL)`, and p_card_qxj writes je the same way. On PostgreSQL REAL is a four-byte float, so card balances would be rounded. NUMERIC is exact there. In SQLite it applies numeric affinity: "12.50" becomes a real 12.5 and "100" becomes the integer 100. The values compare the same as before, so the T_Card_qxj triggers that check the amount against the balance should behave as they do now. This follows the other files, which already move from REAL to DOUBLE PRECISION and from INTEGER to BIGINT where PostgreSQL needs it.

There is one edge case. With INSERT … SELECT … WHERE bh = ?1 and no matching card, RETURNING produces no row. `scalar` then returns an empty QVariant, which becomes 0 or an empty string. Before, `last_insert_rowid()` would silently hand back whatever the connection inserted last, which was worse. p_card_qxj calls CardOrRefuse first, and p_card_bf has just inserted the new card from the old one, so the row should exist in practice. When a T_Card_qxj trigger refuses a withdrawal, the statement raises an error either way, so nothing is returned.

I also need to check how the earlier s_card insert in p_card_bf and the remaining SQL in these procedures fare on PostgreSQL. That includes `ifnull`, and `UPDATE … SET (a, b) = (SELECT …)` in the row-value form. These are probably already handled by the compatibility layer the other procedures rely on, but I should confirm.

Tests should run each procedure on both engines. For p_card_bf, the new card should carry the old balances, each t_spxc row's qsid should equal the rowid of the matching new t_spxc_mx line, and the returned identifiers should be non-zero. For p_card_qxj, the returned string should be the id of the inserted T_Card_qxj row. Fractional amounts such as 12.34 written through p_card_pl and p_card_qxj should read back exactly on PostgreSQL. A withdrawal larger than the balance should still be refused.